When a user account has no documents folder yet, as on a fresh login, the save dialogs for recordings and logs suggest a path inside a folder that does not exist. The offered folder should fall back to the home folder so the suggested location is always usable.

Today both TRecorder::SuggestedPath and TLogSaver::SuggestedPath read the kept folder from preferences. If it is empty or no longer a directory, they take QStandardPaths::writableLocation(DocumentsLocation) without checking it. That location can be missing on a new account, so the dialog opens on a path that is not there. The two savers also duplicate the same lookup and the same "remember the chosen folder" step. Rather than patch each copy, I am moving both into shared helpers next to TUserPreferences. OfferedFolder tries the kept folder, then documents if it is a directory, then QDir::homePath(). KeepFolderOf stores the absolute folder of the chosen path and saves at once. Each saver then calls these with its own key, and its local QStandardPaths include goes away.

The recording test currently expects the suggested folder to equal the documents location outright. That would fail on a machine without one. So it must compute the same fallback: documents when QFileInfo says it is a directory, otherwise the home path. It still checks the kuvar-yyyyMMdd-HHmmss.csv file name pattern.